The selection-tree and status-panel screens are not set up when the engine starts, so their script commands cannot work. Both need their startup state prepared. The window-frame system variable that the settings dialog reloads also needs to be seeded from the user's TXWStyle setting at startup, so the dialog opens with the right frame.

InitialiseEngine clears the recollection bits and the variables and sets S[sys::kClearCount] from the settings. It then initialises the screens one after another, with ApplyWindowStyle last, as the comment there requires. The selection tree and status panels are new modules. The command table now points seltree at RunSeltree, and the refresh hook for the panels has moved out of overlays.h into status_panels.h. Neither module has any startup hook yet. I add InitSelectionTree and InitStatusPanels just before ApplyWindowStyle, because those screens draw over the message window and should exist before it is styled.

Separately, the settings dialog reads the window frame back from S[51]. Before that, V is cleared and only S[sys::kClearCount] is set, so I seed S[51] from e.Settings.TXWStyle after the clear. A test should check that S[51] equals TXWStyle after initialisation, and that the tree and panels are initialised before the window style is applied. Whether status_panels.h really declares InitStatusPanels still needs a look.